Several source files no longer match what the project's clang-format configuration produces. Some statements are split well short of the column limit. Others run past it. A few loop bodies sit at column zero inside functions. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, signal wiring or window setup.

In the window constructor, the code makes no behavioural mistakes. The problems are all layout. The `set_min_size` call for a positive `min_width` or `min_height` is broken onto a second line even though the whole statement fits on one. The `g_object_new` that builds the `WebKitWebView` with its web context, user content manager and automation flag runs too long on its first line. The same holds for the `has_gpu_render_node()` condition that checks `WEBKIT_DISABLE_COMPOSITING_MODE` and `WEBKIT_DISABLE_DMABUF_RENDERER` before it sets the hardware acceleration policy to never. The `decide-policy` connection wraps its lambda parameters in a way the formatter wouldn't choose. Finally, `on_load_failed` splits the `no_connection_page` call for no reason. Judging from which lines get joined and which get broken, the column limit is probably 120.

The cause is simple. These lines don't match what the project's configured formatter produces. So I'm not going to restyle anything by taste. I'll let the project's own configuration decide every break, so the next formatter run is a no-op. I could instead loosen the configuration to accept the current shapes, but the drift isn't consistent. Some lines are too short and some too long, so no single setting would match what's there. Another option is to fix only the worst offenders. That leaves the tree still dirty, and it doesn't remove the noise that motivates this.

The same treatment has to reach the other files that drift. In the probe program, the designated-initializer `WindowConfig` is laid out one field per line. In the menu builder, the `separator` and `show_all` cases collapse onto their labels, and the quit item's `g_signal_connect` is rewrapped. In the tray tests, the `for` loops that start at column zero get indented. The `g_timeout_add` call, the gdbus argument vector and the `FakeWatcher` subprocess ternary are also rewrapped. In the operation table, the string list goes to one entry per line. There may be more files beyond these, and I still need to run the formatter over the whole tree to be sure nothing is left.

The main risk in a pass like this is changing tokens by accident. I need to confirm that only whitespace and line breaks move. In the `decide-policy` lambda, the body and its early return on non-navigation decisions have to stay exactly as they are. The order of the `g_object_new` property pairs and the closing `nullptr` sentinel must survive the rewrap. The `&&` chain in the acceleration check must keep all three conditions. The `(void)` cast on `set_min_size` must stay, so the ignored result is still deliberate. In the operation table, the entry count must still match the declared array size of 121, since a lost or duplicated string would change the grant.

Comments get no special handling. The block explaining why painting directly on machines without a GPU render node saves memory keeps its wording. The same goes for the comment about the app's own no-connection page. Only code lines move.

Behaviour can't change, so I don't need a new test. The existing suites should pass unchanged, including the tray tests that compare menu labels against `kTrayMenu` and the window probe. Those results are the evidence that nothing semantic moved. The thing worth pinning down is the formatting itself. Running clang-format in check mode across the sources should report no differences, and that check belongs wherever the project verifies style, so that this kind of drift doesn't build up again.